The end-to-end test table that runs kotran.exe as a Windows user would has no case where another user has left a link to a folder in the way. Three behaviours need to be held in place. `-r` should list such a link and not walk into it. `--out-dir` should refuse a link sitting where an output folder belongs. An output name that is a link to a folder should be refused. In each case nothing may be written through the link. The cases must run on real Windows and under Wine. Where a link cannot be planted, the test should say so and skip rather than pass silently.

Today each row of `rows` describes given files by name and hex contents, with an optional read-only bit. The loop in `RunsAsAWindowsUserRunsIt` makes each one with `folder.make`. It then runs kotran and compares the names, bytes and messages against what the row expects. A row has no way to say "this name is a link to that folder." So nothing checks that a junction or symlink planted by someone else is left alone by recursion, by `--out-dir` folder creation, or by the output-file write.

I'll add a `links_to` field to `Given`, defaulting to null so that every existing row stays as it is. When it is set, the loop calls `test::plant_folder_link` with the full paths of the link and its target and does not call `make`. I am adding that helper next to `Folder`. It makes a junction on Windows. Under Wine, which makes no junctions, it has Linux's ln make a symbolic link, and Wine shows that as a reparse point. The helper returns an empty string on success and otherwise a reason. I'd rather keep planting in that helper than teach `Folder::make` a link syntax. A link needs two names, and how it gets made depends on the platform.

Planting can fail, for instance when Wine cannot start ln or the junction ioctl is refused. If it does, I break out of the given list, add the row's `what` and the reason to a `not_run` string, and continue to the next row. At the end, if anything was not run and nothing failed, I call `GTEST_SKIP` with that text. That way a green result never hides rows that did not run. Skipping only when there is no failure keeps real failures from being hidden behind a skip.

The rows themselves cover three cases. In the first, `-u -r t` is run with `t\up` linking to `v`. `t\a.txt` converts. `v\x.txt` must stay SJIS with no `x.utf8`, the exit code is 0, and the message names `t/up` as a symbolic link that is not followed. In the second, `o\w` links to `v` and the run is `--out-dir=o w\a.txt`. The exit code is 1, `v` stays empty, and the message says the output folder is not a folder ("symbolic link"). In the third, `a.utf8` links to `v` and the run is `-u a.txt`. The exit code is 1, nothing appears in `v`, and the message says `a.utf8` is not a regular file.

The expected name lists show each link as a folder entry, such as `t\up\`, `o\w\` and `a.utf8\`, with nothing listed under it. That depends on `Folder::names` naming a link to a folder as a folder and not going into it. I am updating its comment to promise exactly that, and its implementation needs a look to make sure it doesn't recurse through reparse points. Cleanup matters too. Under Wine, removing the link the ordinary way would remove the target's contents, so the helper file needs a remove that does not go into the link. Folder teardown should probably use it.

The messages must match kotran's wording exactly, including forward slashes in `t/up` and `o/w`. If the program's text differs, these rows will fail, and the wording then needs checking against the source.